Clicking the group that is already selected in the group tree does nothing. If a search has replaced the screen's list with other rows, the user cannot get the group's members back by clicking its node, because no selection signal fires. A left click on the selected node should report it again, the same way a fresh selection does. Right clicks, which open the group menu, should still report nothing.

Today the tree utility emits nodeSelected only from selectionChanged, and that runs only on QTreeWidget::itemSelectionChanged. A click on the item that is already selected changes no selection, so the screen never learns it should list the group again. I can't just connect itemClicked to selectionChanged on its own. A click that changes the selection would then report twice, once from the selection change and once from the click, and the other caller of the signal expects one report per selection. Right clicks do not raise itemClicked, since Qt emits it for the left button only; they open the menu.

So I'll watch the viewport, which the event filter already covers. On MouseButtonPress I record the item under the cursor in a new member, pressedSelected_. I record it only if the button is left and that item equals selectedNode() at press time, which is before Qt moves the selection. In the itemClicked handler I call selectionChanged only when the clicked item matches the remembered one, then clear the member. The press has to pass through to the default handling. The header also needs the member and a reworded comment on nodeSelected. The test should click node 1, then click it twice more, then click node 2, then right-click node 2, and check that the reports are exactly 1, 1, 1, 2.